The benchmark's miss listing only helps with part of the problem. With a fifth argument of 1 it reports missed lines that touch nothing else. With 2 it reports missed lines that touch other primitives, together with the polylines near their ends. There is no way to see every missed line at once, each with the nearest straight piece and with the other drawn primitives (circles and arcs included) that sit near its ends. I want such a listing, selected by a value of 6 for that argument, so that misses at crossings and junctions can be traced to the primitives that meet them.

Today `listMisses` is true for any nonzero `listMode`. The miss block still only fires for `alone[i] && !match`, so it never covers lines that touch others. That block prints the missed line and the nearest straight segment with how far its ends fall short. It is the right base to reuse. I only need to let it through when `listMode == 6` even if the line is not alone, and then append the neighbouring primitives. I am working on letting pieces without a measured width join across a crossing. The misses I need to look at are exactly the lines that cross or meet others, so mode 1 filters out what matters.

For each end of the missed line I walk `sheet.primitives`, skipping the line itself and specks. Circles and arcs get the distance from the end to the centre minus the radius, taken as an absolute value. Everything else gets the minimum `DistanceToLine` over consecutive point pairs. The y coordinates need `top -` flipping, as elsewhere in the file, because the sheet is y-down. An arc is treated as a full circle here. That can report an end as near when the arc's extent does not actually reach it. For a diagnostic that is acceptable; it over-reports rather than hides. A primitive other than a circle or arc with fewer than two points leaves the distance at 1e300 and is never printed.

The threshold is half the sum of the two widths plus 3 px, so thick strokes still count as touching. Each hit prints which end it is near, the index (usable with stage_dump_tool), the kind as an integer, the width, and the distance. The header comment above `listMode` should describe mode 6. Nothing in the tallies changes, since this only adds output. It is a bench tool, so no test pins it. The join behaviour itself is covered by the new RefinedLines test.